Album pictures and captured frames come out sheared whenever the picture width is not a multiple of 4. Each row is packed straight after the previous one at width × 3 bytes. The encoder that consumes these frame buffers reads rows padded up to a 4-byte boundary. The buffers that ReadAlbumPicture and FrameBufferPixels produce need to use that padded row layout, with the padding bytes zeroed, so that every picture reaches the encoder upright whatever its width. Callers that need the row size should be able to get it from a single shared place.

Right now ReadAlbumPicture and FrameBufferPixels both allocate w*h*3 bytes and start row y at w*3*y. The buffer is bottom row first, in blue-green-red order. The encoder walks rows on a 4-byte-aligned stride, so whenever w*3 is not a multiple of 4 each row is read from the wrong offset and the image slants. For width 5 a packed row is 15 bytes, but the encoder expects 16.

I'll add one helper, FrameRowStride(width), that returns (width + 1) * 3 / 4 * 4, and have both producers use it to size the buffer (stride * h) and to place each row (stride * y). I could pad locally in each function, or pad later on the encoder side. One shared function is better because the two producers must agree byte for byte; the test already compares ReadAlbumPicture's output against FrameBufferPixels. The reader already zero-fills its vector. FrameBufferPixels currently does not pass a fill value, but std::vector already value-initializes its bytes to zero, so the padding bytes would be zero either way; it now gets an explicit zero fill to match the reader.

Tests need updating where they assumed the packed size. A 5×3 picture becomes 48 bytes instead of 45. The padding byte at index 15 should be zero, and the second row should start at index 16. The 16-bit 3×1 case grows to 12 bytes and the 32-bit 2×1 case to 8, with trailing zeros. I'll also pin the stride itself: 392 for width 130 and 384 for width 128, which covers both a padded width and one that is already aligned. Any other code that indexes these buffers as packed rows probably also needs a look.